The PEM reader functions report their results as plain ints. Sniffing a file, reading a certification request and reading a certificate's text each use their own set of numbers. Those numbers overlap: -1 means "nothing found" from the sniffer and "not Base64" from the certificate reader. Callers can compare one reader's result against another's constants, or against a bare 0, and the compiler says nothing. Results can also be dropped without notice, and the PEM writers' -1 failures can be ignored too. I want each reader's outcome to be its own type, and unchecked results flagged. The documented numbers must stay the same.

Today SniffPemFile, ReadPemRequest and ReadPemCertificateText all return int. Each has a block of inline constexpr int constants: kPemSniff* (0 to 3, and -1 for none), kPemRequest* (0, 2, 3, 4, 7, 8, 10), and kPemCertificateIncomplete = -15 with kPemCertificateNotBase64 = -1. ReadPemCertificateText returns a literal 0 on success. Nothing stops a caller from comparing a sniff result with a request constant. The ReadPemCertificate wrapper shows the risk: its comment promises 0, -18, the verifier's statuses, -15 or -1, all in one int. Those are values from two unrelated enumerations, and -1 sits alongside verifier numbers whose meaning it does not share. The writers WriteArmouredObject, WritePemReply and WritePemRequestSigned, along with ParseCertificateText and SplitPemMic, can have their failure results thrown away silently.

I will give each reader a scoped enum with int as its underlying type, keeping exactly the old numbers: PemSniff, PemRequestStatus and PemCertificateStatus. Each enum is marked [[nodiscard]] at the type, so every function that returns one is covered at once. A plain unscoped enum would still convert to int and allow the cross-family comparisons I want to stop, so I am not using one. For the int and bool returners I only add [[nodiscard]] to the declarations, since their 0/-1 or true/false shape is fine. The certificate status also gets an explicit kOk, so the success path no longer returns a bare 0.

I keep the old constant names, such as kPemSniffMic and kPemRequestOk, as inline constexpr aliases of the enum type. Most callers then keep compiling unchanged, and their comparisons become typed. Callers that compare against a literal 0, or store the result in an int, now fail to build. That is the point, and I fix each one. Some code still needs the number, for example to describe the readers by their documented codes. For that I add constexpr PemResultNumber overloads, one per enum, rather than scattering static_casts.

Several other places must change with this. The definitions of SniffPemFile, ReadPemRequest and ReadPemCertificateText take the new return types, and ReadPemCertificateText returns PemCertificateStatus::kOk at its end. ReadPemCertificate can no longer pass its reader's number through as a verifier status. It now returns VerifyStatus and maps any non-ok certificate status to VerifyStatus::kBadEncoding before calling VerifyCertificate. Its header comment changes to say so. The receive-certificate command stores the sniff result as PemSniff and the certificate result as VerifyStatus. The test helper that extracts DER from a file compares against PemCertificateStatus::kOk. Adding [[nodiscard]] to Base64DecodeBytes and PemWriteBase64 belongs to the same sweep. Any caller of ReadPemRequest that switches on the result or logs it still needs a look.

For edge cases, the two NotBase64 values differ: 10 for requests and -1 for certificates. Typed enums keep them from being confused. Any switch over these results should now cover the enumerators. A caller that used the -15 versus -1 distinction from ReadPemCertificate loses it, because both become bad encoding. The one caller I know of only checks for trusted or self-signed, so that seems acceptable.

Tests should pin the numbers with static_asserts on PemResultNumber for every enumerator, so the documented codes cannot drift. Sniffing a MIC-ONLY message should give kMic and set procType. A truncated armoured certificate should give kIncomplete, and a body that is not Base64 should give kNotBase64. ReadPemCertificate should report bad encoding in both of those cases.